On a slow disk, the file prober spends most of its time with each worker thread blocked on one stat at a time, so a large list takes far longer than the disk needs. Probe workers should be able to keep many probes in flight together, for example through io_uring where the kernel allows it. The ordered worker pool these probes run on must support that while keeping the report byte-for-byte identical and item-by-item ordered, and jobs that don't need it must behave exactly as they do now.

Today each worker in OrderedPool waits for offered items and takes a batch from one chunk. The batch is bounded by kBatch items, by kBatchWeight of weight() and by the chunk's end. Inside the batch the worker claims each item with a compare-exchange from kWaiting to kTaken, skips any the consumer already took, calls job_.run on it and marks it kDone. On bad_alloc it gives that item back as kWaiting and ends, so the consumer does the rest. Every started worker takes items straight away. Nothing in this shape lets a job see several items at once, so a prober that wants a ring of probes in flight has nothing to fill it with.

I'll let a job opt in with a static kRunsBatches and detect it with a small trait, RunsBatches, using void_t. Jobs that don't declare it compile down to the current path under if constexpr and get no extra storage. Such a job provides runBatch(items, n, context, done) and batchLimit(context). The worker claims every item of its batch first, then hands the whole set over. runBatch calls done(k) as each item completes, so the consumer waiting on that item (awaited_) is woken as soon as possible, not when the whole batch is over. The consumer itself still goes one item at a time through run().

I considered simply raising kBatch. But that also changes batching for jobs that gain nothing from it, and it still doesn't give the job the items together. So batchLimit decides the size per batch instead, capped at kChunk. kChunk becomes public for that reason. chunkEnd still bounds the scan, so a batch of up to kChunk stays in one chunk. The weight cap still applies.

When runBatch runs out of memory, a done vector records which items have finished. Every claimed item not yet done goes back to kWaiting through finish(), and the worker ends exactly as the single-item path does, which now returns false from a shared runItems helper. To avoid allocating on the worker's path, the items, index and done arrays are sized to kChunk per worker in startWorkers, and only for batch jobs. Claiming stops early once stopping_ is set, so stop() can still cut a batch short.

The prober probably wants to start with few threads and add more once probes show they wait on the disk. So the constructor takes an `active` count, defaulting to INT_MAX. Workers at or beyond that index wait on a new activated_ condition before they look at available_. activate() sets active_ to SIZE_MAX under mutex_ and notifies everyone. Because active_ only ever grows, checking it once per loop before the available_ wait is enough. stop() must also notify activated_, or a worker that was never activated would block the join. A negative `active` is treated as zero.

Tests should cover several cases. A batching job's items must come out done in order, with the consumer unblocked on done(k) rather than at the end of the batch. Items the consumer took first must be skipped. A bad_alloc partway through a batch must return exactly the unfinished items and let settle finish them. Workers beyond `active` must take nothing until activate(). stop() with unactivated workers must return. A batchLimit above kChunk must be clamped. The existing non-batch jobs should pass unchanged.